The TIFF decoder tests cover the common colour codings and tiled files. They do not cover YCbCr pixels stored with JPEG compression, which is how many cameras and scanners write TIFFs. I want a test showing that such a file decodes and that its colours come out right. Without one, a regression on these everyday files could go unnoticed.

The tests build files in memory with WriteTiff, using a setup callback and a per-row line filler, then decode them into a CImageBuffer and compare screen colours. I'll follow that pattern. The file is 32 × 32, three 8-bit samples, PHOTOMETRIC_YCBCR with COMPRESSION_JPEG, and 16 rows per strip, so the image spans two strips. Setting JPEGCOLORMODE_RGB lets me feed plain RGB lines and have libtiff do the YCbCr conversion, as a real writer's pipeline would. Quality 95 keeps the loss small. The picture has four flat 16 × 16 blocks: red depends on the row, green on the column, and blue stays at 90.

I sample pixels (3, 3) and (28, 28), which sit well inside opposite blocks and away from the edges where chroma subsampling and block artefacts blur colours. I allow a per-channel difference of up to 8, since exact equality would be wrong for a lossy codec. The test helper header needs libjpeg and libtiff, and jpeglib.h needs size_t and FILE declared first, so I'll include both after the standard headers. I should also check how the JPEG decoder's size plausibility check handles the short JPEG stream in each strip.